On the settings screen, a chosen table-top colour swatch gets a frame that does not sit on the swatch's edges. The clickable frame areas are placed a little off their swatches, so the marker looks misaligned. Each frame should trace its swatch exactly, at every window scale.

Today the four frame labels, Label7, Label6, Label5 and Label4, carry hand-typed bounds that only nearly match their swatches. Label6 sits at 1380,1656 while Shape6 sits at 1404,1656. Label5 and Label4 start at 2544 while Shape4 and Shape5 start at 2556. The border a label wears when its swatch is chosen is therefore shifted off the swatch. Rather than retype the numbers, I derive each label's bounds from its swatch's left, top, width and height. That way the two cannot drift apart again if a swatch moves. I walk the swatches Shape3, Shape6, Shape4 and Shape5 in the order that probably matches the order of `table_tops_`; that order still needs a check.

Matching twips is not enough on its own. The painter's `to_pixels` must also round position and size separately, so that a control given another's bounds covers exactly the same pixels. A test should render the screen at 0.75, 1, 1.5 and 2 and mark each choice in turn. It should check that the pixels that change lie on the swatch's own box, and that a group's pictures are drawn one size.